A plain-text email with no attachments, whose body needs quoted-printable encoding (for example non-ASCII text), is saved as an .eml file whose last line is not ended. Some mail clients fail to open such a file. Saved messages should end in a line break without changing the decoded text, so they open everywhere.

In writeEml, HTML messages get quoted-printable parts that end in a soft line break, so the empty line before the next boundary is not read as part of the text. A single-part message, one that is neither HTML nor has attachments, calls quotedPrintable with that flag off. Its encoded body is then put last with nothing after it, so the file ends mid-line. Adding a plain line break would probably add a newline to the decoded text. Reusing the soft-break path keeps the text unchanged. So I compute singlePart once, pass isHtml || singlePart to quotedPrintable, and add a NEWLINE after the body when singlePart && !textRaw. The existing branch that writes the empty line after the headers can test singlePart too.

Raw 7-bit text is left as written, since any line break after it would become part of the body. Multipart messages already end with their closing boundary. A test should check that every written file ends in '\n', except a raw single-part text, which must end with the body exactly.